Queries whose result shows its select list through a projection (columns shown under other names, or computed columns whose drawn names change at every statement) never get their emptied result table back at the next run. The keeper rejects any table with a projection, and a kept table only matches a layout with exactly the same stored names. Those queries pay for creating, opening and describing a fresh temporary table on every run. I want those result tables kept and reused, including under different stored names, with an engine option to turn the behaviour off.

Today `ServesAgain` refuses any table whose cursor has `ProjectionSet()`, so `Keep` drops it. `Take` also returns a table only when the kept `TQVXResultLayout` compares equal to the requested one, and that comparison includes every column's `Name`. A statement with computed columns gets freshly drawn stored names each time, so even if such a table were kept it would never match. Both restrictions have to go for these queries to benefit.

The first part concerns keeping. `ServesAgain` should accept a projection when the caller says it may be kept. That holds when the new `KeptResultTablesProjected` option is on and the shown projection passed to `Keep` is not empty. A table that has a projection but no recorded one stays rejected. When a projected table is kept, I switch its cursor's projection off after emptying it. The next fill then writes the stored columns by their places, while the data set's fields stay as they were shown. I store what was shown next to the table, so a later run that shows the same thing can reuse those fields. If the cursor had no projection, I clear the shown record so nothing stale is handed back. `Keep` gains a `TQVXResultProjection` parameter for this, and the kept entry carries it.

The second part concerns taking. I could drop names from the layout's equality, but that would make the exact path silently hand out a table whose names disagree with what the caller reads by name. So I keep `Take` exact and add `TakeUnderOtherNames`. It matches on session, spill setting, column count, and per column on field type, size and blob compression settings, but not on name. It also returns the kept table's stored names in stored order, so the caller can rename its layout, ORDER BY columns and shown field names. Whether name-blind reuse is valid is the caller's call: it must show its select list through a projection only, and every ORDER BY column must be a stored column. The statement side probably checks this before asking. Both take paths return a small struct holding the table, the names (empty for an exact match) and the kept shown projection. I factor the shared part into `TakeAt`.

Edge cases in `TakeAt`: the names must be moved out of the entry before it is erased. The existing check that the session has not closed its TEMP database under the table still applies. In that case the table is dropped and an empty result is returned. `TakeUnderOtherNames` runs `ClearIfStale` like `Take` and returns nothing when the option is off. Eviction of the oldest entry while at capacity is unchanged apart from carrying the extra field.

Elsewhere, the header's types and comments change and the statement code adopts the new return type. The options gain the flag. The default `KeptResultTables` probably rises from 4 to 8, because more queries now qualify and would otherwise evict one another. The caller's rename of `field_names` and order columns needs careful review, since a wrong index there would show wrong data.

Tests should pin down several things. A projected result run twice with freshly drawn computed names reuses the same table and shows correct names and values. With the option off, no projected table is kept and no name-blind take happens. A layout differing in type, size, compression, session or spill setting is not taken. A table whose TEMP database was closed is dropped rather than returned. An exact match still takes precedence and returns no names.